The generic drum-machine processor is tied to one product's sequencer. It down-casts its sequencer to PulsettaSeq every poll just to ask whether playback wrote steps that the step lights must show. It also carries track short codes (BD .. RD, AC) that are not its concern. The base processor should work with any DrumMachineSeq and depend only on the generic pattern type, with no product-specific includes or helpers.

Today pollAudioFlags does a dynamic_cast of sequencer to PulsettaSeq and calls takeStepStatesRefreshRequest on it only when the cast succeeds. So DrumMachine includes PulsettaSeq.h, and a different sequencer has no way to ask for a step-light refresh. The fix is to make takeStepStatesRefreshRequest a virtual on DrumMachineSeq that returns false by default, with PulsettaSeq overriding it. The poll then becomes a null check followed by a virtual call. This beats keeping the cast or adding more casts per product, because the base class stays closed to product types. The cast also ran every timer tick. When sequencer is null, nothing is requested, which matches the old behaviour for a failed cast. The include shrinks to Pattern.h, and the file probably still needs that header for the pattern type.

The static getTrackCode/findTrackCode pair and its trackCodes table go away along with their header declarations. Before that, I need to grep for callers in the product and UI code and move them to wherever the codes now belong. I also drop PulsettaSeq's copyPattern/storePattern pass-throughs, which only forwarded to DrumMachineSeq. A test should check that a Pulsetta tap during playback still refreshes the step lights exactly once, and that a plain DrumMachineSeq never does.